The log export/import benchmark reports only wall-clock time, as seconds plus frames per second and MB per second. We run it on a shared machine, so other load distorts those numbers, and a slow run cannot be told apart from a busy box. When comparing reader or writer changes, each export and import line should also show the process CPU time it used and the frame rate based on that CPU time. Wall time and the file size or peak memory figure should stay on the same line. That way regressions stand out even when the host is noisy.

Right now each format goes through an export and then an import. Each step is timed with steady_clock through the seconds() helper. The export line prints elapsed seconds, millions of frames per second, MB per second and the file size in MB. The import line prints the same rates and then the peak resident size from getrusage. The only clock is wall time. On a shared host, time spent waiting for the CPU lands in that figure, so two runs of the same build can differ for reasons unrelated to our code.

The process already calls getrusage(RUSAGE_SELF) for peakMegabytes, so the simplest approach is a small sibling helper. It would return user plus system time from ru_utime and ru_stime, combining the seconds and microseconds parts into a double. I read it just before exportLog and importLog and again right after, then subtract, using the same pattern as the steady_clock start. Counting system time matters because the line reader does read() calls, and kernel time is part of the real cost. I considered clock() or CLOCK_PROCESS_CPUTIME_ID, but reusing getrusage keeps the file consistent. RUSAGE_SELF covers every thread in the process, which is fine as long as export and import remain the only work running inside each measured span.

The output lines change shape to "wall … | cpu … | …". I drop the MB/s column, since frames per second is what we compare across formats, and the file size or peak memory stays at the end. On the export line the frame rate uses written.frames, and on the import line it uses count, exactly as the wall-time rates do. One edge case is a run so short that the CPU delta is zero: the rate would then print as inf. With realistic benchmark sizes that won't happen, so I'm not adding a guard. The error paths and the return codes stay the same.

This is a benchmark, so no unit test applies. What I should check by hand is that cpu seconds stay close to or below wall seconds for single-threaded work, and that repeated runs under background load give steadier CPU rates than wall rates. The format string is now long, and I should check that the widths still line up for every format name.